Any component that only serves a fixed set of message texts has to be written as its own subclass today. Each one sets the id, bundle and name fields by hand and repeats the same id-masking lookup. The fuzz harness and the no-bundle text test both do this, and message ids are spelled as raw hex. I want these components declared as plain data, with one consistent rule for which message an id selects, so that the severity bits never decide whether a text is found.

The fuzz harness subclasses CKrErrLogComponent as CKrFuzzComponent. Its constructor assigns m_id = 0x07000000u, the bundle name and the display name. It overrides GetSubComponents to return nothing, and GetMessage returns m_text when (msgId & 0x3FFF) == 1. The message-text test repeats the same pattern in CKrNoBundleComponent, with a null bundle. kId is the literal 0x0700C001u, and a comment explains that this means component 7, severity error. That copied masking logic is exactly where lookups can drift apart. The catalogue test expects 0x02004003 to find nothing, while these local components ignore the severity bits.

I am using a single table-driven component, CKrErrLogTableComponent. Its constructor takes the component number, bundle, name, description and an array of KrComponentMessage entries with a count. Each call site shrinks to a small array plus one object. Building ids with KrMessageId(7, KrSeverityError, 1) keeps the layout in one place. It should produce the same value as the old literal, and that is worth checking.

In the harness, g_message must stay mutable, because each input rewrites its text pointer before FormatLogMessage runs. The test component behind slot 1 probably moves to the same lookup. Its catalogue expectations then change: 0x02004003 now yields "krtest-open-failed", because only the message number selects. A new case, 0x0200000A, pins that a missing message 10 gives nullptr. The null-bundle case in SlotWithoutBundleName must keep working when nullptr is passed for both bundle and description.